The window benchmark source does not match the project's formatting style, and neither does the X11 window test that goes with it. The includes are out of alphabetical order, and several calls are wrapped at a width the formatter no longer uses. Running the formatter over either file therefore produces unrelated churn. That churn makes real changes harder to review and trips any formatting check. I want both files brought in line with the formatter as it is configured now, with no change at all to what the benchmark prints or what the test checks.

Today the benchmark lists cstdio before cstdint, which is out of alphabetical order. Some of its long calls are broken early: the chain of find calls in Xlib's loader and the printf calls for the table header and the paired-ratio row; the opening banner is split where the formatter would not split it. The test file around it has the opposite problem in places. It has a loop over environment variable names and the x11 helper written on single lines that the formatter wants wrapped, and the list of expected window properties wrapped differently from how the formatter would wrap it. Other lines there, such as the Xvfb Child call, are broken earlier than needed. None of this changes behaviour. The files were probably written or last touched under different formatter settings.

Rather than hand-adjusting individual lines, I run the formatter over both files and accept its output wholesale. That way the next person who formats does not see these lines move again. Hand-tuning would only drift from the tool once more. I keep this as a pure reformatting step, separate from any functional work, so that it reviews in seconds. Reordering cstdint and cstdio is harmless because neither header depends on the other.

The care points are string literals and format specifiers. The banner is a concatenation of two adjacent literals, and it has to stay exactly that. The field widths in the header row and the ratio row have to stay the same, and the printf arguments have to keep their order. Otherwise the table columns would shift. In the test, the streamed diagnostic after EXPECT_TRUE still has to append the application log, and the expected-property strings must be unchanged character for character. There is nothing new for a test to pin down. The check is that both files build, that a formatter run leaves them unchanged, and that the benchmark prints the same layout as before.